The state that our ending-signal and arithmetic-fault handlers read is scattered across the runtime as separate file-scope globals. This file holds the temporary-file registrations and the earlier signal actions. The fault trap holds its own reports and epilogue. The console's "line open" mark lives inside a writer object, and the trap reaches it through a pointer. That makes it hard to see what a handler may touch, and it ties the trap to the writer's lifetime. I want all of it kept as one process-wide record, with temporary-file cleanup behaving exactly as it does now.

Today this file keeps its own statics. There is a `Registration` array of `slotCount` entries, each holding a directory fd and a name of up to `NAME_MAX` bytes. Next to it is a separate `slotUsed` array of `volatile std::sig_atomic_t`, a plain `usedSlots` counter, and `earlierActions` for the four cleaned signals. `registerName` fills a free slot's fd and name before it marks the slot used. It installs the handlers when the count goes from zero to one. `forgetTemporaryFile` clears the mark and restores the earlier actions when the count drops back to zero. `removeTemporaryFiles` runs from both `onEndingSignal` and the arithmetic-fault handler. It unlinks every used slot and clears it.

The fault trap has the same pattern. It uses the report strings, the epilogue strings with `epilogueFd`, and a pointer to the writer's `consoleLineOpen_` set through `watchConsoleLineOpen`. I am pulling everything a handler reads into one process state, reached through `processState()`. This file's share is the slot table, the used count and the earlier actions. The other choice is to leave each file's globals in place and only fix the console pointer. I am not taking it, because the handlers here and in the trap read overlapping state. One record makes the full set of handler-visible data visible in one place. It also lets the writer hand its console state over to the process (`keepConsoleStateIn`) instead of exposing an address into itself.

In this file, each slot becomes a `TemporaryFileSlot` that carries its own `used` flag next to `directoryFd` and `name`. The loops walk `process.temporaryFiles` up to `temporaryFileSlots`. The order inside `registerName` must not change: fd and name are written first and `used` is set last, so a handler never sees a half-filled entry. I need the header to keep `used` as a `volatile std::sig_atomic_t` for the same reason. The shared header cannot see `cleanedSignals`, so it has to size `earlierActions` itself. A `static_assert` that `std::size(cleanedSignals) == cleaningSignalCount` keeps the two from drifting apart.

The slot bound is now a `std::size_t`, while callers still pass an `int` slot. So `forgetTemporaryFile` rejects negatives first and only then compares the cast value. `registerName` casts the index back to `int` on return. The existing edge behaviour stays the same. A name longer than `NAME_MAX` returns -1, as does a full table. Forgetting an unused or out-of-range slot does nothing. A signal whose earlier action was `SIG_IGN` is left ignored. I also have to check how `processState()` produces its object. If it is a function-local static built on first use, I must make sure it is first touched before any handler can run, not inside one.

Several other places change along with this. The fault trap switches to `byCause` over the process's report and epilogue texts and drops `watchConsoleLineOpen`. `RecordWriter` keeps its own console state until it is pointed at the process's. `runProcess` makes that hand-over. The fault-trap header's comments need updating to describe where the console state now lives.

Tests should register up to the slot limit and confirm the next registration returns -1. They should check that handlers are installed on the first registration and restored after the last forget. Forgetting negative, too-large or already-freed slots should leave the count alone. A raised SIGTERM should unlink the registered files. A trapped fault should still remove the files, write the report and epilogue, and owe the console its CR LF when a line is open.